The repository ships sample files for a first declaration: currencies, NCM codes, products, federative units and units of measure. Nothing checks that they still import cleanly. If one of them drifts from the layout the importer expects, someone setting up for the first time gets warnings, short rows or blank names, and nobody notices until then. Each sample should import with only the success message for its table and should produce one complete row per line it holds, with a code and a real name.

The import tests build their input in memory. They use a header and synthetic product lines, call importa, and then check the message through m_msg and confereMensagem. None of them reads the real sample files the project distributes. Those files can therefore go stale without any test failing. An extra field, a missing separator, a trailing space on a code, or an empty name that the importer stores as "0" would all pass unnoticed.

I'll add a data-driven test with one row per sample file. Each row carries the file name, the target table, the readable table name used in the message, and the expected line count: 8 for moedas, 30 for NCM, 30 for produtos, 27 for UF and 10 for unidades. The test calls ImportaTabelas with a directory macro, VUT_EXEMPLOS. The build probably has to define that macro to point at the samples folder, so the build file needs a look. The test expects exactly "Tabela de <nome> importada com sucesso." with plat::Icone::Nenhum and no detail. That pins down that the import raises no warning. The name for UF contains accents, so the UF and unidades names go through QString::fromUtf8.

The content check reads the stored rows through the file-level linhas helper. I write it as ::linhas to avoid the clash with the int column of the same name. I compare the row count and then split each row on '|'. The first field must be non-empty and equal to its trimmed form, so codes carry no stray spaces. The second field must be non-empty and not "0", the value an empty name is stored as. QVERIFY2 prints the offending row. I trust the data-driven rows more than one combined test, because a failure then names the file directly.